In the math setup page, picking FFT as the operator disables the whole operate group, operator list included. That strands the user in FFT mode with no way to switch back to A + B or another arithmetic operator. The operator list should stay usable under every operator, and only the two sources should grey out under FFT.

Right now the refresh code enables `operate_` only when `op >= 0 && op < kFftOperator`. Judging by the test, which looks it up as "operateGroup", that is a group box holding the operator combo as well as the sources. Once the operator reads FFT, the group is disabled, and the "operator" combo inside it is disabled too. Its `activated` signal can never fire, so no `MathOperator` command goes out. The operator really controls the mode, so it should never be gated on itself.

I'll leave `operate_` alone and instead compute an `arithmetic` flag from the same condition. That flag enables or disables `sourceA_` and `sourceB_` individually. `fft_` keeps following `op == kFftOperator`. A negative or out-of-range op now disables the sources, but the operator list stays live.

The test should check three things. First, under FFT the sources are disabled while the operator combo is enabled, and effectively enabled inside the dialog. Second, activating index 0 sends `MathOperator` 0. Third, a block with operator 0 re-enables both sources and disables the FFT group.